Searching all chats spends too much on each hit. For every result row, the one-line rendering of the message and the lookup of where the keyword matched both copy the whole text, even though most texts contain no line breaks and most keywords are plain words without wildcards. With many hits or long messages, this copying adds up. Both steps should do no copying in the common case. Results must stay exactly as they are: the same one-line text, and the same match start and length in UTF-16 units that the database's LIKE reports.

Right now `oneLine` walks the string with a non-const `QChar&` loop. That loop detaches the string's shared data before it even checks for a line break, so every hit gets its own copy, needed or not. I want a read-only scan first, using `std::find_if` over `constData()`. If nothing is found, the caller's string goes back still shared. If a break is found, I replace characters from that index onward, so the detach happens once and only when needed. The set of characters treated as breaks stays the same: CR, LF, tab, VT, FF, U+2028 and U+2029. I'm moving that test into a small predicate so the scan and the replace loop can't drift apart.

`FindKeywordMatch` takes the general route for every keyword. That route splits the keyword on "%", and by its comments it compares code points, which probably means building a converted copy of the text. I don't want to rewrite that route, since it has to handle "_" as one character (a surrogate pair counts as one) and "%" as any run. Instead I'll add a direct path for the common case: a naive scan over the UTF-16 units as they are, folding only A–Z. That folding matches the engine's LIKE, which ignores case for ASCII letters and nothing else, so "école" must not match "ÉCOLE".

The direct path has to give the same answer as the general one. Keywords containing "%" or "_" are excluded, and so is an empty keyword. Keywords holding any surrogate are excluded too, because a lone surrogate could match in the middle of a pair when compared unit by unit. Keywords holding U+FFFD are excluded as well, because the code-point reading may turn a broken surrogate in the text into a replacement character, and the unit scan would not. Apart from those cases, the first match by units is the first match by code points, and the length is the keyword's length in units. No match returns (0, 0), the same as before.

A data-driven test should call `FindKeywordMatch` directly. It should cover: a repeated CJK word (first hit wins), ASCII case folding, non-ASCII letters keeping their case, a hit after a non-BMP character (offsets in units), a keyword outside the BMP (which goes through the general path), no match, and the "_", "%" and lone "%" cases. The test file will need to include the search header.